When a document's dialog checks refuse the entered boxes, vrk-batch reports only the first message, and as a usage error. A refused action already prints all its message boxes, then REFUSED, and exits 1. Refused documents should do the same, so scripts see consistent refusal handling.

Right now `drafted` throws a `UsageError` when a run produced no statements but has outcome messages. That error carries only the first message's text, passed through `plainLineBreaks`. `printDocument` does nothing special with it, so a refused document shows up as a usage problem, not a refusal. The real cause is that the build path has no way to report "refused" apart from "bad command line". I'll add a small exception type that carries the whole `dialog::Outcome`, throw it from `drafted`, and catch it in `printDocument` around `action->build`. The handler calls `printMessages` and writes REFUSED to `out`, reusing what the action path does, and returns `kExitRefused`. Building a new return channel through `build` would touch every document's signature, so throwing is the narrower option.

`document` can no longer be a const initialised from the build call, so it has to be default-constructible and assigned inside the try. I should check that `document::Document` supports that. The catch has to come before the notes loop and `writePdf`, so a refusal writes no file and no notes. A test should pin down a refused draft: every message box appears, then REFUSED, with exit status 1 and no output file. A draft whose statements ran should still keep its notes on standard error.